When a watched entry fails, the monitor records only that it failed. It does not say why: refused, timed out, a failed name lookup, an ICMP unreachable or a local shortage of resources. The verbose check log, the status log, the graph window and the alert command all leave the cause out. Operators then have to reproduce the failure by hand to learn it. Each failure should keep its cause and when it happened. That cause should be printed on failed check lines and failed status lines, and shown in the entry's graph window until the entry answers again. It should also reach the alert program through its environment, as VIGILON_TARGET, VIGILON_ENTRY, VIGILON_REASON and VIGILON_ERRORS.

Today `handleFailure` takes the entry, whether it is a test round, the round result pointer and an optional `ranMicros`, and nothing else. `reportResult` calls it for HttpFailed, TcpFailed, UdpFailed and PingFailed. In a port test round, `runRound` calls it when no probe could be made, or when a probe's `start` returned neither started nor reported. In every one of these paths the probe's knowledge of what went wrong is dropped. `logCheck` prints four tab-separated fields. `logStatus` prints status, errors and response. The alert path calls `context_.runCommand(command)` with only the command string.

Each failure path needs to carry a reason. The probes are getting a `failureReason()` accessor, which is fed by ICMP errors, socket errors, lookup timeouts and local refusals. So I thread a `FailureReason` parameter through `handleFailure`, placed before `ranMicros` so the default still works. In `runRound`, a missing probe is a local shortage. For a probe that fails in `start`, I read `record.probe->failureReason()` right after `start` returns, while the probe is certainly alive. The asynchronous path through `reportResult` only has the slot. I give `CheckSlot` a `check` pointer, set just before `start`, and ask it for the reason. If the pointer is null, the reason falls back to TimedOut. I also compute `now` once in that case instead of calling the clock twice. That keeps the subtraction consistent.

Inside `handleFailure`, I store the reason and the current `nowSeconds()` on the entry as `lastReason` and `lastReasonTime`. A reason that does not actually say it failed is replaced with TimedOut, so the entry never records an empty cause. The reason is logged even for tolerated retries. The graph line is only pushed once the failure is declared, which is where `responseSample(…, 0)` already happens. `handleSuccess` pushes an empty line so the window clears once the entry answers again.

For the alert, I split the command launch into `runAlert`. When the frame context provides the new `runAlert` callback, it runs the command with VIGILON_TARGET, VIGILON_ENTRY, VIGILON_REASON and VIGILON_ERRORS set. Otherwise it falls back to `runCommand` as before. I still copy the command string first, because the failure message box may nest the event loop. I prefer extending the environment over substituting more placeholders into the command text, as is already done with %TARGET%. Placeholders would change how existing commands parse, and reason text contains spaces and punctuation.

On logging, `logCheck` gains a defaulted reason, and only a failed reason adds a fifth tab field. Ok and Warning lines keep their four fields, which matters for anyone parsing them. `logStatus` appends ", reason: …" only when the status is Failed and a reason is present. Elsewhere, `applySettings` has to reset the new fields and `entryView` has to copy them for the row tip. The UI interface needs a defaulted `responseReason` so other implementations keep compiling. Opening a graph window on an already failed entry should show the reason at once.

Tests should pin down several things. A failed check line has exactly five fields and an Ok line four. The status line carries the reason only when the status is Failed. The alert program sees the four variables while keeping the rest of the inherited environment. The graph receives an empty line after a success. A probe that is never created is reported as a local shortage.